Several fuzz targets and the kill-during-save test each define their own do-nothing ReaderPort with the same eight overrides. Every change to the ReaderPort interface means editing each copy. One shared, silent test port should serve all of these harnesses.

The sentence and bookmark fuzzer defines a local RecordingPort. Unlike the SilentPort copies in the state-file fuzzer and the crash-save test, it keeps whatever setSentenceText receives and returns it from sentenceText. All the other overrides do nothing, and speechIdle returns true. These copies drift apart, and any new pure virtual on ReaderPort breaks every harness separately. I want each of them to use one orasent::test::SilentReaderPort from a shared header. That is simpler than keeping a local struct per file or putting a test double into the reader library itself.

The one behavioral difference is the recording of sentence text. I need to check whether the shared port keeps it. If it does not, ReaderModel code that writes the sentence box and then reads it back would see an empty string under this fuzzer, which could narrow the paths it reaches. The fuzzer probably only looks for crashes, so either way is acceptable, but I should decide deliberately. The build files for the fuzzers and the test also need the header's include path.